The test that kills the save loop and the test that runs three loops at once stop their child process through two near-identical helpers on each platform. One waits and returns an exit status. The other kills, waits and returns a bare yes or no. On Unix the first also reports a death by signal in its own way. I want one way to stop a loop, optionally killing it first, that returns a single status a test can compare against. I also want the file's comments, failure messages and printed summaries trimmed to what a reader needs.

Today each platform branch has two helpers. `Finish` waits for the loop and returns its exit status. On Unix it maps a death by signal to 128 plus the signal number. `Kill` terminates the loop, waits, and returns a bool. On Windows it passes exit code 99 to `TerminateProcess` and checks that the status reads back as 99. On Unix it sends SIGKILL and checks `WIFSIGNALED`. The waiting, status reading and handle closing are written twice per platform. The two helpers also speak different languages: one returns a number, the other says only whether the process was killed.

I'll fold them into one `Stop(process, kill)`. It terminates first when `kill` is set, then always waits, reads the status and, on Windows, closes the handle. The code 99 moves out of the Windows `Kill` into a file-level `kKilled`. On Unix, any death by signal now reports as `kKilled`, and a normal exit reports its exit status. Both platforms then answer in the same terms. The crash test can assert `Stop(loop, true) == kKilled`, and the concurrency test can assert `Stop(loops[i], false) == 0`. I prefer this to keeping `Kill` as a thin wrapper over `Finish`. Apart from what they returned, the only difference between the two was the terminate call up front, and a bool hid the actual status when a kill assertion failed.

There are edge cases to keep in mind. If the loop has already exited when the kill comes, `TerminateProcess` fails and the loop's own exit code is read back. The kill `kill` sends does nothing useful either, and `waitpid` reaps the normal exit. Either way the result is not `kKilled`, so "the save loop stopped by itself" still fires, as it does now. One real change is on Unix. A loop that crashes by a signal during the concurrency test used to show 128 plus the signal number and will now show 99. That still fails the equality with 0, but the message loses which signal it was. A loop that exits with code 99 by itself would look killed. I should check that the save loop never uses that code.

The concurrency test only needs to know whether each loop returned 0. Its failure message can drop "(see above)" and just name the loop. Its closing print of how many saves the three programs made adds nothing the assertions do not already say, so it goes. In the crash test I'll shorten the mismatch message to the save number found and the last finished one. The summary line drops the last save number. The message for no mid-save kill loses its "the test proved nothing" tail, since the expectation already says it.

The header comments get reflowed to the wider line length and shortened, including the one describing `Start` and the new `Stop`. On Unix the two `std::to_string` strings in `Start` are declared together. None of this changes what `Start` runs or how it redirects the loop's output. The same tidying is happening in the neighbouring test files, and this file should read the same way.

As for testing, the two tests themselves are the check. The crash test must still see every kill report `kKilled`, find the target whole with the last finished save or the next one, and leave at most one temporary. The concurrency test must still see all three loops return 0 and both files hold the last save. I'll run both on Windows and on a Unix system to confirm that the shared `kKilled` convention holds on each.